The MainFormTest fixture names each test's scratch folder after the running process. The comment gives only a loose reason for this, and the id comes from Qt's application object. Take the id straight from the operating system. Say plainly which overlapping runs must stay out of each other's folders: the run under a decimal-comma locale and the per-test runs beside it. Otherwise those runs could wipe each other's files.

In SetUp the fixture builds scratch_ from the temp directory, a fixed prefix, QCoreApplication::applicationPid() and the current test name. It then calls remove_all on that path and recreates it. Because of the remove_all, two processes running the same test must never resolve to the same folder. The process id is what keeps them apart. The current comment only speaks of "test programs that run at once", which doesn't say which overlap actually happens: a run under a decimal comma beside the per-test runs.

I want the id from ::getpid() via unistd.h rather than going through Qt. The folder name is a filesystem concern, so a plain POSIX call probably keeps it independent of the application object and the locale setup under test. The value should identify the same process either way. The comment should name the overlapping runs so nobody drops the id later. A check worth keeping is that two concurrent processes running the same test end up with distinct folders and neither deletes the other's files. Whether any other fixture builds scratch paths the same way still needs a look.